Command table entries name the shared state they need with a free-form string such as "engine" or "server". They also carry a locking field that nothing in dispatch seems to act on. Handlers fetch their state through a templated lookup by that string, and each one turns store errors into answer text itself. A misspelled state name is only caught at runtime, and the error-to-text conversion is copied across many handlers. I want the needed state to be a fixed, checked choice. I want the engine reachable directly from the command context. I want handlers to return their errors and let dispatch write the answer text once.

Right now `run_arm` checks `spec.state` against `d.states.has(...)` by string. If the check passes, it builds a `CommandContext` that carries the state name, and it passes the handler's `CommandResult` straight to `call.respond`. Handlers reach their state through `ctx.state<T>()`, which looks it up by name. Any typo in a table entry, say "engin", fails only when the command is called. Handlers that write to the store also build their own error string, like `store_failed` and the repeated `command_error_text` calls in the display commands.

I'll replace the string with an enum of `nothing`, `engine` and `server`. Typed members on the shared states are checked at compile time, and the enum is the simpler fit for naming which one a command needs. `registered` switches over the enum and checks `states.engine.get()` or `states.server.get()`. A `state_name` switch keeps the error message wording as it is: "command `X` needs the shared state `engine`, which is not registered yet". The `Locking` field goes, and the context gets an `engine()` accessor. Handlers now return an expected of Json or `CommandError`. Dispatch converts a failure with `command_error_text` in one place, so store errors can flow out through `CR_TRY`. Handlers that return a plain `std::string` error still compile, which probably means `CommandError` converts from a string; that still needs a look. Both switches end with a fallback return, which in `state_name` also covers `nothing`. The `find` probe has to match the new `CommandSpec` shape. Every registration (app, debug, remote, window, displays) has to move to `Needs::` values.

A test should pin down three things. A `Needs::server` command with no server registered answers with the exact not-registered text naming `server`. A `Needs::nothing` command runs with no states registered. A handler error comes back as the text `command_error_text` gives for it.